The comment above the end-to-end launch test, EachRunLogsItsStepsInOrder, is wordy and probably out of step with its cases. It explains a "{set loader}" placeholder and says where a failed run names its step. It should be short and claim only what the cases rely on, so readers can trust it.

The comment describes the placeholders used in each Case line and log: {game}, {follow}, {dir}, plus "{set game}" and "{set loader}" for the Set entries of those folders. It then gives the rules the table encodes. Every run replaces an old log. A run that reaches the kills exits 0 and has started the game. One whose handler took over exits 1 and names the step on stderr. The follow-up starts when the line has all three fields. I want to keep only the game folder's Set entry. The cases probably no longer use "{set loader}", but I still need to check every line before dropping it. I'll also stop tying the step name to stderr, so the comment doesn't name an output channel.

The rest stays as it is: the exit codes, the log being replaced, and the three-field rule for the follow-up. This is a comment-only edit, so the test's behaviour does not change. If any case still mentions "{set loader}", its wording has to be fixed or the placeholder kept. The BoxRecorder comment gets the same tightening in the same pass, and it has to keep its meaning. Each box is recorded instead of shown, and dismissed unless the optional call, given the count so far, says nobody dismissed it.